On the order entry form, several controls look usable but do nothing. Ticking the fitting (montaj) checkbox does not switch the entry fields between fitting and normal entry. "Add" does not put the picked product into the order grid. Tapping an order line does not open the line-edit panel, so its modify, delete and cancel buttons are dead. Operators cannot build or correct an order. All of these should work. Fitting mode should be refused while the order already has lines, and the form should return to a consistent state after each action.

Right now the form's constructor connects only a few signals. Button5 closes the form. CheckBox1's clicked signal goes to CheckBox1Click and Button4's pressed signal goes to Button4MouseDown, and both of those are empty inline stubs. Button6, the order grid StringGrid1, and Panel1's Button1, Button2 and Button3 have no handlers at all. StringGrid1 gets its headers from a file-local OrderLineHeaders list. So the layout and column setup exist, but nothing in the form decides what a switch, an add or an edit should do.

I want the decisions to live outside the widget class, in a separate rules unit. Deciding whether fitting may be entered, which entry controls are enabled, whether an add succeeds and with what message, and how a line changes when edited are all plain data questions. Written over a StringTable and small request and result structs, they can be tested without building the form. The form then only reads its widgets, calls the rule, and applies the answer. The order-line headers belong with those rules, so the local constant moves there and the form asks for it. For the same reason, the new member DeleteRow takes a grid but hands the actual row removal to a free function that works on a table.

The checkbox needs care. I connect CheckBox1's toggled signal, not clicked, to a new CheckBox1Change. The refuse path unticks the box from code, and clicked would not fire for that. Toggled re-enters the handler, which takes the leave-fitting branch and restores the normal controls. The outer call then clears the fields and shows the message. The existing clicked connection to the empty stub stays as it is. For "Add", I copy the grid's table and let the rule mutate the copy. Any message is shown whether or not the add succeeds, and only a completed add writes the table back, updates column widths, and clears the search text, the pick selection and the side radios. Edit1 is cleared only when it is enabled, because in fitting mode its quantity is probably fixed by the entry controls.

For the line-edit panel, tapping a row first checks the row against RowCount. The rule then decides whether the panel opens at all, based on the row, the fitting state and the product count. If it opens, I store the row number in idxRow, disable the main entry widgets, position and raise Panel1, and fill it from the rule's result. Closing the panel by modify, delete or cancel re-enables those widgets. It then reapplies the entry controls for the current checkbox state, because opening the panel disabled ComboBox1, Edit1 and the side radios regardless of mode.

The stored row goes through a validating parse against the current RowCount before any modify or delete, so a stale or non-numeric idxRow does nothing rather than touching the wrong line. Delete hides the panel and unlocks the form before removing the row. When a side is cleared, it goes through SetChecked rather than setChecked, probably because plain setChecked(false) does not untick a button in an exclusive group.

The header needs a forward declaration of EntryControls, the new public handlers, and the two private helpers. Tests should pin down the following: fitting is refused with a message when the order has rows and allowed when it is empty, and the entry-control sets match each mode. A failed add leaves the table untouched. The stored row number rejects out-of-range and non-numeric text. Modifying a line updates name, index, quantity and side. Deleting the first, a middle or the last row keeps the others in order.